DemoMain currently just opens the 640 x 480 palette screen and presents blank frames until Escape, Space or both mouse buttons. The show itself never runs: nothing loads the data pack, builds the script timeline, plays the soundtrack or draws anything. Replace the placeholder with the real main loop, which sets up, plays the show in step with the music, and shuts down cleanly. Keep the existing quit controls. Add a key to toggle a profiling overlay and a key to restart from the beginning. The show should still run when no keyboard or pointer device is present.

Right now DemoMain fetches the display, pointer and keyboard devices and calls Fatal if any of them is missing. It finds and sets a 640 x 480 KindIndex8 mode, raising assertion 67 if that mode is not available. Then it loops on BeginFrame and Present, reading the pointer and the keyboard each pass. Escape or Space breaks out at once. Buttons equal to 3 clears `running`, so the loop ends after the current pass. That is a harness and nothing else: no pack, timeline, palette, sound or time base. The task is to turn it into the show loop.

Other modules will need the display and the chosen mode, so I am making them globals: `TheDisplay` and `ScreenMode`. I am also giving the assertion number a name. I am dropping the Fatal calls for pointer and keyboard. The shell always gives us a display, but a kiosk setup might have no input devices, and the show should still play. Every use of those two devices gets a null check, and a missing keyboard simply reads as key 0.

Set-up runs in this order: open "v01.dat", set the mode, reset the timeline, let Script fill it, Prepare it against the display, then load and upload textures. Decoding "vo.mp3" comes last, right before I take the start timestamp, so the decode time is not counted as show time.

Each frame measures the time since `start` and caps it at LastMicrosecond, 2147483647 µs, which is about 35.8 minutes. Time is unsigned, so if the clock goes backwards the subtraction wraps to a huge value, and the cap then freezes the show instead of jumping it. Elapsed time is turned into the float `t` as microseconds times 0.001, which gives milliseconds for timeline.Render.

The palette has to be sent after BeginFrame, because effects may rewrite ScreenPalette while a frame is being drawn. So I push it when PaletteChanged is set and then clear the flag. StartSound is called every frame, which probably means it is idempotent. I still need to check that in the soundtrack code. The Profiler brackets the sound, render and present phases. Its overlay is drawn only when the M key has toggled it on. After Present I call ObserveFrame with the frame index, `t` and the timeline, so tests or tools can watch frames.

The quit rules stay as they were: Escape or Space breaks at once, and both buttons end the loop after the pass. R resets `start`, stops the sound and resets the timeline. I should check whether StartSound on the next frame restarts the music from the beginning; probably it does. On exit I release textures and stop the sound.

A test, through the frame observer, should pin down several things. `t` should rise steadily from near 0. It should stay at the cap once the limit is reached. It should drop back after R. With no pointer or keyboard device the loop should run without a crash. The frame index should also rise by one each pass.